Chapter feedback events and report/feedback events from the report sheet each build the same analytics properties: course ID, course version, reason, success and whether a description was given. This is done in two separately maintained copies. The two can drift apart, and events that should match may then carry different fields. The shared part should come from one place so both stay consistent.

Right now ChapterEndFlow::chapterFeedbackEventProperties builds its map by hand. It adds the chapter ID if there is one and the enjoyed flag. If the chapter has a tutorial, it adds that tutorial's ID and version when present. Then it adds reason, success and descriptionGiven. ReportSheet::eventProperties repeats the course, reason, success and description block for lesson and other reports, and routes chapter reports through the chapter flow. The common part is duplicated, which is the whole problem.

I'll give ReportSheet a static helper that takes a raw tutorial pointer, the reason, succeeded and descriptionGiven. I put it on ReportSheet rather than ChapterEndFlow because the report sheet already depends on the chapter flow, and the general report is the more basic concept. The chapter flow then calls it with chapter.tutorial().get() and adds only the chapter ID and enjoyed. Because a pointer is passed, the helper has to handle a null tutorial, and a tutorial that has no ID or version; in those cases the course keys must simply be missing. A test should check that both paths produce the same shared keys with the same values, and that a chapter without a tutorial still has reason, success and descriptionGiven but no course keys. The header and the new include of ReportSheet.h need updating.